The end-to-end test that SIGKILLs the engine from outside leaves the engine's named stop event behind in the system, because a killed process never cleans up after itself. Repeated test runs should not pile up stale named objects, even when the test fails partway.

In engineKilledFromOutside the test waits for "running", reads the engine's pid, and sends it SIGKILL. It then checks that the window goes to "disconnected", that the log shows "kby_nuvix exit", and that no ingest files remain. The engine probably creates a POSIX named semaphore as its stop event, named "/kby_nuvix_stop_" plus its pid, and unlinks it on a normal exit. SIGKILL skips that step, so the name stays in the system after every run.

The test has the pid, so it can rebuild the name and call sem_unlink itself. I'll wrap that in a qScopeGuard right after the kill, so the name is removed even when a later QTRY or QVERIFY returns early. This needs QScopeGuard and semaphore.h included. The name format has to match whatever the engine uses, and that still needs checking.